When a cell in a workbook cannot be read, for example because its text is missing from the shared string table, the message should name that cell the way a spreadsheet user sees it, such as F12. It should not use raw zero-based row and column numbers. The conversion needs tests covering single letters, the Z to AA rollover and the last cell of a sheet.

The reader now reports cell-level damage. A shared-string index that points past the table produces a message through the workbook messages. That message has to give the user a cell they can find in the spreadsheet, so I am adding a helper next to the other message builders that turns a zero-based row and column into a letter-and-number reference. The lettering is bijective base 26, not ordinary base 26, which is easy to get wrong at the Z to AA boundary. So the loop starts from column + 1 and uses (n - 1) % 26 and (n - 1) / 26 at each step.

This test file already exercises the text helpers under the CellText suite, so I am putting the checks there and adding the workbook messages header. The test should pin A1 and F12 for ordinary cases, Z1 and AA1 for the rollover, and XFD1048576 for the largest row and column an xlsx sheet allows. The last case is there so an off-by-one at either end shows up.